In the Document View (expand-all), every row of a level is measured for its full caption as soon as rows load, the layout changes or the panel is resized. On a very long level this freezes the window behind an hour-glass, although only a screenful of rows is ever on show. Rows that load while automatic row heights are off also keep stale heights afterwards. The view should appear at once, with the rows on show, the current topic and the end of the level at their full heights, and scrolling and jumping far should land as they do today.

Today, when expandAll_ is set, UpdateRowHeights walks every row from fromRow to the end and calls RowHeight(r) on each, setting the stored height wherever it differs. RefitRowHeights is worse: with expandAll_ it puts every row in its tall list and measures them all again. RowHeight lays out a caption, so the cost grows with the level. For a large level this work runs on every layout change, resize or font change, and HeightsUpdate shows the hour-glass whenever more than 100 rows exist. Almost all of that work is for rows nobody is looking at.

My plan is to make fitting lazy in expand-all. I keep a per-row pending flag, with a count so the common "nothing pending" case stays cheap. UpdateRowHeights in expand-all marks rows from `from` as pending and fits only the rows about to be shown. RefitRowHeights does the same in expand-all and still measures the few hand-expanded or edited rows directly when expand-all is off. Another way would be to measure everything in the background. But the grid's scroll position and extent depend on the heights, so heights still changing after the view is up would make it jump. A second way would be to override only painting. But TStringGrid code that asks RowHeights(r) for scroll arithmetic would see provisional heights. So I override RowHeights itself: asking for a pending row's height fits it first. That is a cache fill, so a const_cast in a const method is acceptable.

The hard part is where the view lands. The scroll range depends on the last page, so FitShownRows fits the view with a page either side, the rows around CurrentRow, and the last page. Fitting the last page can move TopRow, so I loop a few times until TopRow settles. I size a page with MaxRowsInView, which takes the client height divided by the smallest possible row, LineHeight + 8, plus two. That overestimates, but it is never too few. SelectCell gets an override that fits the rows around the target row before the base class scrolls to it. That way a jump far down scrolls exactly as if every row were fitted. TopLeftChanged and a viewport resize call FitShownRows too, because both bring new rows into view. Setting row heights can itself trigger TopLeftChanged, so a reentrancy flag (fittingShown_, held by a FlagGuard from ExceptionGuard.h) stops recursion.

There are smaller consistencies to keep. FitRowHeight, ResetRowHeight and the collapsed branch of UpdateRowHeights must clear a row's pending flag, or a later lazy fit would overwrite an explicit height. My own loops must compare against TStringGrid::RowHeights so they read the stored value and don't set off a fit. HeightsUpdate gets a `many` argument so lazy fits of a screenful never show the hour-glass. When AutoRowHeight is off, UpdateRowHeights currently just returns, and rows loaded then keep whatever heights the old rows had. I record the lowest such fromRow in deferredFrom_ and replay it at the start of RefitRowHeights.

RefitRowHeights also has to keep the current row on screen. If the current row is visible beforehand, I call ClampInView on it afterwards, so the user's topic doesn't slide away when rows above it grow during a resize or font change.

The test should use a level of a few hundred topics with every third caption several lines long and the current topic far down. It should cycle through layouts into and out of the document view. After each step it checks that every row on show starts at the running sum of full heights and has its full height, one line outside the document view. It also checks that the current row is visible and whole. It should also select the last rows and jump back, to cover the end-of-level extent. A benchmark over the 100,000-topic level, covering layout changes, scrolling and changing lines per row, would confirm the cost no longer grows with the level.